The shaft sketch on the design page and the results graph show only the bare pictures. They have no dimensions, labels or axes. Users want to see this annotation and be able to switch it on or off in the window. A product setting should be able to turn it off by default, since some installations prefer plain pictures.

Today DesignerCalculation::drawSketch just hands the shaft model to sketch.drawShaft, and nothing decides whether an annotation layer appears. The sketch is now gaining an annotations member and the result view an axesShown flag, so the calculation needs one switch that both follow. I'm putting a public annotationsShown flag on DesignerCalculation, defaulting to true. The constructor overrides it from the product setting "Designer/Annotations": only "no" turns it off, and the same value seeds view.axesShown. After that, the window's check boxes change it as the user chooses. Keeping the setting name and the caption text ids 278–280 as header constants lets the window and the calculation share them and not drift apart.

In drawSketch I reset sketch.annotations.shown first, and only when annotationsShown is set do I rebuild the annotation options. Those options come from notch marks found with a default CheckSettingsRecord, so the layer reflects check defaults rather than any user settings file. Tests should cover the "no" setting disabling both layers, any other value (or none) enabling them, and a redraw after toggling off dropping the layer.